The return (devolução) flow in the pre-sale window has no test that drives it the way an operator does. Existing tests call handlers such as the confirm button directly, so a broken focus chain, shortcut or field-exit handler could slip through unnoticed. I want one test that starts the program, logs in with the keyboard, picks the return option, types a sale number, picks an item from the result grid, enters a quantity, confirms with F9 and answers the prompts. It should then check the database rows, the stock change, the printed voucher, the print batch launch, and that the form is cleared for the next return.

The current tests mostly build the window and call slots like BtnConfirmarClick directly, then count rows in Lancto. That checks the business logic but skips how the window really reaches it: login focus moving from user to password, F1 selecting the first RgOpcoes option, leaving EdtLancto to load the sale, a double-click on DBGrid1 moving focus to EdtQtd, and Enter walking through the fields until the item appears in SgDados. I want a single end-to-end test over that path.

Setup needs more than the current fixtures give me. The program's real start, iniciaPrograma, reads ConfSQL.ini from the program folder, so I write BD/Path there with the encrypted SQLite connection string for the copied store, then call definePastaPrograma and set the working directory. Printing goes through a Print.bat and a Texto.txt file. I create an empty batch file, delete any old text file, and swap the batch launcher through comprovantes::defineLancadorLote so that I only record the path it would run. I reset the session to a fresh TSessao and use the test dialog helper to collect the prompt texts. That means including QSettings, QApplication for focusWidget, and QPointer so the main window can be held safely.

The hardest part is the field walk after the quantity. Depending on the data, Enter may go from EdtQtd to EdtIpi and then to EdtPreco, and leaving the price sends the item to the grid. I don't want to hard-code that order. Instead I loop at most three times: wait for focus to move, stop if the focused widget is neither EdtIpi nor EdtPreco, and otherwise press Enter on it, until cell (0,1) of SgDados has a value. I use QTRY_ everywhere focus or loading could be queued, because the handlers may post events. Before F9, the dialog helper must have recorded no messages. That catches validation errors early instead of letting them show up later as a confusing row count.

After F9, the prompts must be exactly the credit confirmation and the print question, in that order. Then I check the database for sale 000101 and customer 100. There must be one Lancto row with status 'G', commission 3 and value 39.9. There must be one IteLcto row for product 1 with quantity 1, one Caixa row of 39.9, one Lancto with status 'Y', one Parcela with document '000101-C', and one LogEventos row for 'Devolução'. Stock for product 1 must be exactly one higher than the nrQtdReal I read after login.

The voucher is read from Texto.txt and decoded from Windows-1252. I check the recipient line, the number line, the item line and the totals line, using the fixed column spacing, since layout drift is part of what this should catch. The launcher must have been called exactly once with print.bat in the program folder, in lowercase, which is the name the code probably builds. I also check that EdtLancto and SgDados are empty afterwards.

Teardown matters because the test uses the real startup path. I close the window with encerraSemPerguntar so no exit prompt appears, flush deferred deletes, delete the data module, and reset the launcher to nullptr so later tests don't inherit this test's state.